The screen test that boots the game in a real window keeps all of its driving machinery to itself. That includes opening the window, stepping frames, pressing keys through xdotool, taking screenshots, getting past the menus into an easy run, and walking the hero into a castle. Any other windowed test would have to copy all of that. I want this harness and those two journeys shared across windowed tests, so new screen tests can start a run or reach a castle fight without copying code. This test's checks and behaviour should stay exactly as they are.

At present the test file defines everything locally. It has the kWidth and kHeight constants at 640 by 480 and a Plr accessor into bb_vorn_plr. It has a WindowedGame class that installs a glfwhost::GlfwHost, boots the game with bbInit and bbMain, and opens a decorated "Brondel" window. The class steps frames by polling events and then updating and rendering, presses keys through xdotool, and keeps a frame for a screenshot. The file also has a BesideACastle helper that scans bb_vorn_grid for the first castle whose counter is zero and puts the hero one cell to its left. The single test then inlines two long sequences. The first waits 220 frames for the loading screen, focuses the window, chooses Start Game and Easy, asserts the playing mode and lets the camera settle for 60 frames. The second places the hero, holds Right until Plr(kPlrPlace) becomes 1 or 200 frames pass, releases the key, asserts the place and waits 130 frames.

Nothing here is broken. The trouble is that all of it is private to one translation unit, so a second windowed test would have to copy the harness and the two journeys. I plan to move the harness, the frame-size constants and Plr into a shared header, windowed_game.h, inside a windowed namespace. I will also add two free functions, StartEasyRun and WalkIntoACastle. Each takes the game and reports success as a bool. The test pulls the names in with using declarations, so ExpectHeroOnTheGround, Matching and ExpectAFight keep compiling unchanged. Obj and kScale stay local, because only this file's pixel checks use them.

I could keep the journeys as test-local helpers and share only the class. The journeys, though, are exactly what other tests will want next, such as reaching the overworld or reaching a fight. Returning bool instead of asserting inside a void helper matters here. ASSERT_* in a helper only returns from that helper, so the caller would carry on after a failure. With ASSERT_TRUE(windowed::StartEasyRun(game)) at the call site, a failed start stops the test. The helpers should still report why they failed, probably with ADD_FAILURE or EXPECT messages, so the failure text is no worse than the current ASSERT_EQ on bb_vorn_VORN_GameMode and on kPlrPlace.

There are edge cases to carry over carefully. Xdo currently ASSERTs on the exit status of std::system. Inside a shared helper that check still only returns from Xdo, so the helpers should probably check for a fatal failure, or return the result, so they can stop early. BesideACastle leaves the hero in his cell, with only his offsets zeroed, if no open castle exists. WalkIntoACastle then depends on the 200-frame bound and on the place check to fail cleanly rather than hang. The frame counts of 220, 60 and 130 are timing assumptions, and they have to move over unchanged so the screenshots still catch the same moments. The destructor must still reset sys::app and clear the host, so that a second WindowedGame in the same process starts clean.

Outside this file, the new header needs to be written. It will probably need an accompanying source file for the non-inline parts. The test target has to link it, and any other windowed test that starts using it must be wired into the build. The header needs the glfw_host, sys, vorn and gtest includes that this file uses for these pieces today. I still need to check which of those this file can then drop.

For tests, this one should behave the same under xvfb-run. It should still see the hero on the ground in the overworld and a fight inside the castle. It should still pass with the moved helpers keeping their timing. A failure in either journey should still stop the test with a readable message and not go on to shoot a wrong screen.